Converting a large worksheet is slow at the start. Nothing is written until the whole sheet has been read, even though rows could be written as soon as they are read. Where the file's format declares the sheet's used area before its rows, conversion should begin writing rows while the rest of the sheet is still being read.

Today a sheet's cells are read in full on first use. StoredSheet::content() fills a SheetContent, and only then can rowTexts or UsedRange answer. The walk in walkRows therefore waits on the entire read before LinesAhead can render its first row. The worksheet interface has no way for a walker to ask for an early start. So I am adding a virtual readWhileWalking() on the worksheet. By default it returns nullopt, so other sheet types keep their present behaviour. When it succeeds, it starts the read on its own thread and returns the area the sheet declares. The walker needs that area up front to begin its table and size its columns.

The contract has to be spelled out in the comment. Once reading has started, rowTexts may serve rows from several threads while the read is still going. UsedRange() blocks until the read is done. Its bounds may differ from the declared ones, so the walker must not treat the declared area as final. The method returns nullopt in four cases: the sheet has already been read, it is already being read, its format declares no area, or no thread can be had. In each case the caller falls back to the ordinary walk. Tests should pin down several things: rows written during the read match a plain read; a failing read rethrows on wait; destroying or stopping the sheet mid-read cancels and joins the thread; and a second call returns nullopt.